The main class closes its Lua script state by hand in three places: teardown, starting the game systems, and stopping them. Each repeats the same "shell forgets, then host closes" steps. I want the state owned so it is closed exactly once, in one place, with nothing left holding a stale pointer.

Today `luaState_` is a raw pointer. The destructor, `StartGameSystems` and `StopGameSystems` each check it, call `TsShell::Instance().ForgetLuaState`, then `TsScriptHost::CloseLua`, and two of them null the pointer afterwards. Adding a fourth path would mean copying that sequence again, and forgetting the shell step would leave the shell pointing at a closed state. I am making it a `std::unique_ptr` with a small nested deleter type. I declare the deleter in the header and define it in the source file, so the header does not need `TsScriptHost`.

The deleter only calls `CloseLua`. So the shell-forget step must happen inside `CloseLua`, and I still need to check that it does. Otherwise the shell keeps a dangling state. In `StartGameSystems` I reset the pointer explicitly before opening the new state, so the old one is closed first and not after the replacement exists. The getter and the callers (`BuildMission`, `DestroyScriptObjects`) switch to `.get()`. `StopGameSystems` still clears `TsAccess` before the reset, and the destructor still clears it after. A test should start and stop the game systems repeatedly, then destroy the object without starting them. It should check that each state is closed once and that the shell never holds a closed one.